In the runtime test, the helper that builds the test window's layout is named simply `Spec`. That name is vague and reads like the `platform::WindowSpec` type it returns. The helper should get a name that says it supplies the layout this test loads, so the test reads more clearly.

The test file defines a function returning a static `platform::WindowSpec` named `layout`, built with `kCaption` and fixed dimensions, and the `RuntimeTest` case passes it to `platform::LoadWindow`. Calling the function `Spec()` says nothing beyond its return type. Inside the function the object is already called `layout`, so `TestLayout` matches that word and marks the function as test-only data rather than a general spec factory. The rename is purely cosmetic. The body, the static local, and the values stay exactly as they are.

The only caller in view is the `LoadWindow` call in `ControlOperationsOnTheUiThreadAndFromAnother`, and it has to use the new name. Other test cases in this file might call `Spec()` too, so I still need to search the file before building. No new test is needed. The existing assertions on the window handle, the code page 936 text, and visibility at creation should pass unchanged.